When I save a text from the viewer with Ctrl+S, the name I type is in code page 437, and on Linux or macOS the file does not come out with that name: "été.txt" typed with accented letters, or a name with box-drawing characters, ends up spelt wrongly on disk. Names should come out in the character set of my locale. UTF-8 locales should get UTF-8, and so should the plain C or POSIX locale and locales the system does not know. An 8-bit locale such as ISO-8859-1 should get its own bytes. When that set cannot hold a character, the viewer should refuse with a clear message and write nothing. Saving must not change the program's own locale.

The viewer's save path takes the name the user types as code page 437 bytes. As far as I can tell, what reaches the file system is not spelt in the reader's character set. On POSIX the bytes of a file name mean whatever the reader's locale says they mean, so a name typed as "\x82t\x82.txt" shows up as garbage in a UTF-8 terminal or file manager. What the code lacks is a way to find out which character set the system spells names in, and a conversion from the typed name into it.

The system layer now has NameCharset and NameFromUtf8. NameCharset sets LC_CTYPE to "" just long enough to read nl_langinfo(CODESET), then puts the previous LC_CTYPE back. I do it this way rather than calling setlocale once at start-up because the program keeps its own locale for its texts, and a global switch could change how those texts behave. NameFromUtf8 uses iconv from UTF-8, so the typed name goes from code page 437 to UTF-8 first and then to the target set. Writing UTF-8 on every system would be the simpler choice, but it gives wrong names to anyone on an 8-bit locale. On Windows the program's 8-bit code page decides, so these tests are for POSIX only.

The edge cases are where I have to be careful. The plain C and POSIX locales report something like "ANSI_X3.4-1968", which cannot hold "é" at all. Refusing there would be unhelpful, so those locales should get UTF-8, which is what most systems really use for names. A locale the C library lacks, such as "xx_XX", makes NameCharset answer empty; that also falls back to UTF-8. A locale like "fr_FR.ISO-8859-1" that is not installed also makes NameCharset answer empty, but its name still states its code set. The viewer should probably take the code set from the locale name and let iconv do the conversion, rather than dropping to UTF-8. When iconv cannot convert a character, for example box drawing into ISO-8859-1, the save must stop with "not saved: ISO-8859-1 cannot hold that name" and create no file.

The viewer's save code still needs a look: I have to find where the typed name becomes a path and put the charset lookup and conversion there, with the error path drawing the refusal message. The fallback rules for C, POSIX and unknown locales belong next to that call.

For the tests I add a small ReaderLocale helper. It sets LC_ALL for its lifetime and restores or unsets it afterwards, so the reader's environment is what changes, not the program's locale. A SaveNames fixture on ConsoleTest scripts the keys: Ctrl+S, the typed name, Enter, and "y" for the question that follows. It then runs ViewText until the script runs out with InputExhausted. The UTF-8 case checks that "été.txt" is the only file in UTF-8 and that its content is "a line\r\n", and that setlocale(LC_CTYPE, nullptr) reads the same before and after. It also checks that "\xCE\xB0" becomes U+256C and U+2591.

A loop over "C", "POSIX" and "xx_XX" pins the UTF-8 fallback, removing the file after each pass. The ISO-8859-1 case pins the single-byte result "\xE9t\xE9.txt". It then pins the refusal text on row 12, and that the folder still holds only the first file.